A backup taken while another program is still writing the source file can come out as a torn copy that is reported as good. The copier compares the file's size and last-write time at its own start and end, but a write that began before the copy opened the file has already set those values, so nothing looks changed. The copy should only count as good when the file is still exactly as the backup job saw it before the job waited. Copying must also not stop an office program that saves by renaming a new file over the one being copied.

Today the Windows copier opens the source, reads its information with the handle, and keeps that as `before`. After the last chunk it reads the information again, and `SameVersion` compares size and last-write time. If they match, the result is Copied. The Posix copier works the same way with `fstat` before and after. The flaw is the starting point. A save already under way when the copy opens the file has already moved the last-write time. The copier's own first look therefore sees the new time, the last look sees the same time, and a half-written file passes as one whole version.

The only snapshot that vouches for a quiet file is the one the backup job took earlier, if it then stayed the same while the job waited. So `Copy` on both platforms takes that stamp as a `std::optional<FileStamp>` named `seen`. Once the source is open and its information is read, the copier compares `seen` with the stamp of what it opened and returns ChangedDuringCopy if they differ. `CopyContents` then checks its final reading against `seen` rather than against the handle's own first reading. To compare like with like, I build the stamp the same way `FolderFiles::Stamp` does. I move that construction into a shared `StampOf(sizeHigh, sizeLow, lastWrite)`, and a local `StampOf` turns a `BY_HANDLE_FILE_INFORMATION` into it. I could have kept `SameVersion` and handed it a fabricated `BY_HANDLE_FILE_INFORMATION`, but that means building a Windows struct from a portable stamp. Comparing stamps directly is simpler and can't disagree with how the job computes them.

There are some edge cases. If the job saw no file at all, `seen` is empty, the comparison fails, and the copy returns ChangedDuringCopy before anything is written. That is also why dereferencing `*seen` later is fine. `FolderFiles::Stamp` should also turn away device entries alongside folders, since the copier refuses anything that isn't a disk file. On Posix, a write in progress holds the inode lock on ext4, btrfs and tmpfs, and `lseek` with SEEK_DATA takes that lock too. Doing that seek before `fstat` makes an ongoing write finish first, so the stamp is current. On other filesystems the call costs nothing, and its result doesn't matter.

Sharing on Windows also needs attention. The source is opened with read and write sharing but without delete sharing, so while we hold it, a program that saves by renaming a new file over the document gets refused. I add FILE_SHARE_DELETE. Our handle stays on the old file, whose stamp doesn't change, so the result is still one whole version or no copy at all.

Every caller of `Copy` needs the new argument. The backup job passes the stamp it watched, and the `Copier` interface and the fake copier in the job's tests change with it. The fake records each stamp it is handed and reports ChangedDuringCopy when the source's stamp in its in-memory files differs from `seen`. The job now waits on the clock, so each test clock gets a `Wait`. The fake clock records the wait lengths and can run a hook during a wait, so a test can change the file at that moment. Copier tests that call `Copy` directly get a small `CopyNow` helper that passes the file's current stamp, as the job would.

The tests should pin down several things. A stamp that no longer matches the file when the copier opens it gives ChangedDuringCopy, and the earlier backup is kept with no temporary left behind. An empty `seen` gives the same result. A file saved by rename-over during the copy still yields a whole copy or none. The ordinary copies behave as before when the stamp is current. The job's tests should show that a file changed during the wait is not backed up as Copied.